The schema comparison ignores blob filters (DECLARE FILTER). If the published database declares a filter that the target lacks, nothing is emitted, so the target ends up missing it. If the target has a filter the published schema does not, that goes unreported. Comments on filters are not picked up either. Filters should be read, compared and scripted like the other external declarations, UDFs included.

The reader that builds an Esquema from a live database runs through a fixed sequence of readers: generators and exceptions, procedures, functions, packages, grants, descriptions. None of them queries RDB$FILTERS, so filters never reach the model or the comparison. The description reader has a table of object kinds mapped to catalogue queries (ROLE, COLLATION and others), and FILTER is not in it, so COMMENT ON FILTER is lost too. A filter, like a UDF, is nothing but its declaration. I plan to store each one as its finished DECLARE FILTER statement in a filtros map keyed by name, rather than build a structured type. Comparing the two strings is then enough. The comparer, in its external-functions section, creates a filter missing from the target, only comments on a filter declared differently (it cannot be altered), and reports one found only in the target with a DROP FILTER, as it does for UDFs.

I rebuild the declaration from RDB$FUNCTION_NAME, the input and output subtypes, RDB$ENTRYPOINT and RDB$MODULE_NAME. I skip rows where RDB$SYSTEM_FLAG is set, using COALESCE because it can be NULL. Subtypes are written as numbers, so a source that says TEXT reads back as 1. The entry point and module name are CHAR columns and need trimming before quoting. The test should declare two filters with negative and named subtypes, with one missing from the target and carrying a comment. It checks the generated DECLARE and COMMENT and the catalogue's subtypes after applying.